The project folder list picks up any folder named "p" plus five characters, so something like a "plates" folder shows up as a project. Only folders named "p" followed by five digits are real projects, and only those should be listed.

Right now ListProjectFolders hands QDir::entryList the wildcard "p?????", with dirs only and unsorted. The "?" matches any single character, so a folder such as "plates" in the program folder matches. The caller then treats it as a project. A wildcard's "?" can't express "digit". I'd rather not swap in a character class, because whether and how entryList's name filters support brackets isn't something I want to rely on. So I keep the cheap wildcard as a first pass. Then I check each name against a regular expression that requires five digits after the first character, anchored at both ends. The wildcard has already settled the leading "p", so the pattern only has to check the rest. The expression is static const so it is built once.

The result keeps the file system's order, as before. The header comment should now say five digits instead of five characters. A test should create "p00012", "plates" and "p1234x" in a temporary folder and expect only "p00012" back.